Bilinear sprites drawn at their picture's size but shifted by a fraction of a pixel are slow on busy scenes. Each character has its own picture, and by the time it is drawn again that picture has mostly left the caches, so the filtering waits on texel misses row after row. I want these sprites to draw faster, with exactly the same pixels as now. Several internal functions in the span, filtering and sampling code also take long lists of loose parameters, which makes their call sites easy to get wrong; I want those calls grouped clearly as well.

Today ShadeShiftedRect mixes each texel row across once with MixAcrossWidest and keeps it for the next pixel row. For each pixel row, PrefetchAhead asks for the texel rows a few rows ahead through PrefetchTexelRows. On the first row it asks for rows one, two and three ahead, and after that for three ahead. That keeps only a few rows' worth of misses in flight. When the picture is cold, which is the usual case for a character sprite, each row still stalls on memory and the mixing waits on it.

My plan is to read one word of every cache line of the texel rows the sprite will mix before its first row is drawn, and to do it with plain loads. The loads do not depend on one another, so their misses overlap. One alternative looks obvious: issuing software prefetches for everything at once. The comment I'm adding notes that this was measured on the busy street and was slower than no prefetch at all. So I'll use real loads, sum them, and feed the sum to an empty asm volatile so the compiler keeps them.

The amount read has to be bounded, or a tall sprite would push its own early rows out of the first-level cache. I'll cap the work at kUpFrontLines, 384 lines. A row costs (colMax - colMin) / 16 + 2 lines: one for every sixteen columns plus the final colMax line. The loop stops before a pair of rows would go past the cap. Neighbouring pixel rows often mix the same texel rows. I'll track the first texel row not yet read, starting at INT_MIN, and begin each pair at the larger of ty and that value, so each row is read once. Rows go through the addressed row lookup, so wrapped or clamped V addressing reads the same rows the mixing will. The computation of ty from vStart and kv is already duplicated, so I'll move it into TopTexelRow. Both the prefetch and the up-front read will use it.

For now I'll only add the up-front read to the shifted path. ShadeScaledRect keeps its per-row prefetching. The scaled path has a kept-texel cache and different reads, and I have no reason yet to believe it gains. Only its calls change shape.

The other half is mechanical. PrefetchTexelRows and PrefetchAhead each took the rectangle, the row lookup and the column range separately. I'll carry those together in a TexelReads template. SpanBlock and the WideKernel signature become a single SpanRows block, and every wide kernel has to follow: the AVX2 and AVX-512 BlockOf both unpack the struct at the top. PairColumns, PlaceBlocks and ShadeShiftedRect get small structs for their inputs or outputs. In the sampling code, AxisPositions, AxisRow and SampleRowClamped take a run struct in the same way. The inline Span overload that built a shader from a colour and kinds goes away. Any caller still using it, probably tests, needs a look and must call PrepareSpan itself. All of these have to keep the field order in their aggregate initializers straight, which is the kind of slip the grouping is meant to make visible.

A test should pin down that shifted bilinear sprites produce the same pixels as before. That includes a sprite whose texel rows go past the 384-line budget, a one-row sprite, and one with wrapped V addressing, whose row pairs wrap around the picture's edge. SpanBlock through both the wide kernels and the plain span fallback should match per-pixel shading for several row counts and pitches.